Small string chores are hand-written again in many places: taking the directory part of a path, checking a prefix, and padding numbers. The copies drift apart and are hard to review. This file's temporary-file code should use the project's shared helpers while behaving exactly as it does now.

Two spots here do string work by hand. DirectoryOf finds the last '/' with rfind and returns "." when there is none, "/" when the slash is at index 0, and otherwise everything before the slash. RemoveLeftoverTemporaries tests the prefix with compare(0, prefix.size(), prefix). Other files are moving to a shared DirectoryPart(path, separators) and StartsWith, so I include that header and switch to them. I leave the length check against kTemporaryRandom as it is.

DirectoryPart returns everything up to and including the last separator, or an empty string. I map empty to ".". Otherwise I drop the trailing slash unless the result is just "/". That gives the same results as before: "name" gives ".", "/name" gives "/", "dir/name" gives "dir", and "a//b" still gives "a/". A test should pin down those four cases. It should also check that only names with the exact prefix and the exact length are unlinked.